When the D-Bus service that granted a power inhibition leaves the bus, for example when the desktop portal restarts, every inhibition it handed out ends with it. Our code keeps the stale hold as if it were still active and never asks again. If it later releases that hold, the old cookie or request handle goes to whoever owns the name by then, and that could end someone else's inhibition.

What is wanted: when the granting service goes away, treat the inhibition as lost and log it. When a new owner of the name appears and the inhibition is still wanted, acquire it again and log the recovery. Logind's sleep delay inhibitor needs the same treatment.

Right now `DBusInhibitor` sends a request and turns the single answer into a hold through `hold_`. It does nothing more after that. It never learns who answered, and it never notices when that service leaves the bus. `CallHold` always sends its release message from its destructor. The portal inhibitor releases by calling Close on the request handle, so a hold dropped after a portal restart would send Close to a handle that the new portal instance might have reused.

The inhibitor needs to follow the owner of the name it talks to. I'll give `DBusInhibitor` the bus name as a constructor argument and keep a `QDBusServiceWatcher` on it with WatchForOwnerChange. The message-based constructor can take the name from `request.service()`. The portal builds a fresh message for every request, because each one needs its own handle_token, so nothing can be read from a message up front. That factory therefore passes the name explicitly, and I'll pull the name into a single `portal` string shared by the request and the Close call. Hooking into the bus's NameOwnerChanged signal myself would also work, but the watcher already does that filtering per name.

The inhibitor reports changes through a new `followServices` callback. The callback gets a service name and whether it is present. One owner change can carry both an old and a new owner when the name is handed straight over. I'll report that as a departure followed by an arrival, so the controller drops the hold first and then asks again. Every hold is tagged with `setGrantedBy(service_)` when it is acquired. An inhibitor built from several services can then tell which departure matters to which hold.

The controller's `Slot` handles both sides. On a departure it checks that the hold's grantedBy matches the service that left. It then calls `forget()` before resetting the hold, so `CallHold`'s destructor sends nothing, and it records `lostWith_`. On an arrival, if the inhibition is wanted and not held, it asks again. If a request is already under way, it sets `askAgain_` instead. That request went to the old owner and may fail, and on failure the slot retries only when `askAgain_` is set and the inhibition is still wanted. When an answer arrives after a loss, the slot logs that the service is back.

The callback is tied to `context_`, so no signal reaches it once the inhibitor is destroyed. The slot also guards with its `alive_` weak pointer, as `ask` already does. `DescriptorHold` needs no forget, because closing a descriptor cannot reach a new owner, and the interface probably gives `forget()` a default that does nothing.

`LogindSleepWatcher` gets the same logic without the inhibitor abstraction. It watches logind's name. On departure it drops a valid `delay_` descriptor and marks it lost. On arrival it clears `sleeping_`, because the logind that announced the sleep will never announce the wake, and then either takes the delay again or, if a request is in flight, sets `askAgain_`. The reply handling moves into `delayAnswered` so that a failed request can retry.

Tests should pin down these cases:
- A departure of the granting service drops the hold and sends no release.
- A departure of another service leaves the hold alone.
- A handover acquires again.
- An arrival during a request that then fails leads to a second request.
- Nothing is acquired again when the inhibition is no longer wanted.
- For logind, a restart in the middle of a sleep still takes the delay again.